Key names that are too long for a cell are currently split wherever a word happens to run out of room, with a hyphen added at that point. This produces breaks that no reader of the language would accept, such as "Schwei-nsbraten". Words should only be broken where the hyphenation rules of the chosen names language allow it. When no language is chosen, long words should stay whole and be shrunk or elided as before. This applies to the grid painter and to the printed sheet, so that names read naturally in German, French, Polish and other languages.

In this file, `FirstLine` and `Wrap` take a plain `bool splitWords`, and `LayoutLabel` runs its size search twice. The first pass keeps words whole. The second, with splitting on, lets `FirstLine` fall back to `HyphenBreak` on the first word. `HyphenBreak` currently steps through every character offset. It prefers a cut just after one of the word's own hyphens, and otherwise takes any cut that leaves at least `kMinWordPart` characters on each side. That is why breaks land in arbitrary places. The elided fallback at the end also passes `true`, so it can split words in the same blind way.

The fix is to make the splitting decision carry the knowledge of where a word may break. Instead of the bool, I pass a `const Hyphenator*` through `FirstLine` and `Wrap` down to `HyphenBreak`. `HyphenBreak` still tries the word's own hyphens first, longest first. After that it only tries the hyphenator's `Points`, and it breaks nowhere when the pointer is null. Keeping a separate bool alongside the pointer would let the two disagree. A null pointer already means "don't split", so the pointer works as both the switch and the rules. `LayoutLabel` gains a `hyphenator` parameter. Its loop still iterates over the two passes, but it skips the splitting pass entirely when there is no hyphenator, because that pass could only repeat the first one. The elided fallback passes the hyphenator too, so the last-resort layout never invents a break either.

Edge cases need care. A null hyphenator still allows breaks after a hyphen the word itself contains, because '-' is already a break character in the first pass, where words stay whole. A word with no allowed point yields a cut of 0 and therefore no line, which pushes `LayoutLabel` to a smaller size or to elision. Hyphenation points are byte offsets, and `BrokenPart` must still append the hyphen. Callers outside this file need updating. These include `KeyNamePainter`, which should take the names' hyphenator, and the print path's `FitInSet`/`FitText`, which now receive `hyphenator.get()` from `PlanSheet`. The header comment has to describe the new rule.

Tests should pin down several things. For each language ("de", "fr", "pl", "none"), any name broken across two lines with a trailing '-' must be cut at a position the hyphenator lists. With "none" nothing may be broken by a pattern. For German, at least one of the long butcher's words must actually break. Unit tests of `LayoutLabel` with a nullptr hyphenator should confirm that it never splits words other than at their own hyphens.